The code formatting across the project is inconsistent. Some lines run past the column limit while short bodies are split over several lines for no reason. Includes are ordered differently from file to file, with private "detail/" headers sometimes placed before the public "kelvo/" ones. We want one uniform style applied everywhere, so that diffs stay small and reviews can focus on behaviour.

In this header, the one-line changeStatus, which wraps compare_exchange_strong with acq_rel ordering, runs past the width the rest of the code keeps to. Meanwhile isReceivePaused, a single comparison of undelivered_ against receiveBound_, is spread over four lines even though it fits on one. The include block also puts "detail/MessageQueue.h" ahead of "kelvo/net/Protocol.h", while the intended order puts the library's own public headers first and the private detail headers after them. The same drift probably shows up in other files: wrapped constructor parameter lists, wrapped compare_exchange calls, and the include order in ListenSocket.

Rather than fixing these by hand, I apply the formatter's rules across the whole tree, so every file follows the same line width, short-body collapsing and include grouping. Hand edits would drift again. This is purely a layout change: the memory orders, signatures and comments stay exactly as they are. To check it, the project should build unchanged, and running the formatter a second time should produce no further edits.